When a new transfer or watermark-check run starts, cell updates posted by the previous run can still be in the queue. They then land on the new run's rows and show stale percents or verdicts in the list. A list should apply only the cell values that belong to its current run.

Today WM_LIST_SET_PROGRESS carries MAKELONG(row, column) in wParam and the raw value in lParam. The dialog's WindowProc hands that value to SetProgress for whatever row it names. The dialog already counts runs with BeginRun and m_nRun, and kTransferEndedMessage compares the run it carries so that a stale end is dropped. Cell messages carry no run at all, so a value posted before BeginRun gets painted onto the next run's list.

I'll pack the run's low 16 bits into lParam's high word and keep the value in the low word. Values run from -1 to 100, so the value has to be read back as a short to keep -1 intact. wParam is already spent on row and column. I'll add a helper that posts a cell for the current run from any thread, and the worker calls it instead of posting by hand.

WindowProc then drops any cell whose run doesn't match. The comment on this message in this file needs updating to describe the new lParam. SetCell in the list tests has to pack CurrentRun too. The watermark check should call BeginRun before its first rows, because its cells now depend on the run.

A test should hold back a run's cell and end messages, start the next run, and repost them. The new run's list should stay shown and its cells untouched.